The diagram file code is hard to work with. The routine that reads a diagram file and the one that writes it each do everything in one long body: checking the outline, reading the control-level settings, every node, every link and its bend points, and writing each node and link member. They are too long to review or change with confidence, and the writer reaches into the private fields of nodes and links. I want the reading and writing broken into readable pieces. Files, error messages and accepted input must stay exactly as they are today.

Today parseFile does everything in one body. It reads the top level with readTopLevel. It checks "format", the version and that "nodes" and "links" are arrays. It slices the arrays with JsonSlices, then reads the optional "diagram" object. After that it loops over nodes and links, filling NodeData and LinkData through the Checker. The loops stop on the first Checker failure through a mix of break statements and the c.ok() loop condition. Diagram::fileBytes has the same shape on the writing side: one loop body per node and per link, writing sixteen members per node and nine per link by reading m_left, m_text, m_org and other fields directly.

There is no defect to fix. The problem is size and nesting. The link loop nests the bend-point loop inside it, and a break in that inner loop only leaves the inner loop, which is easy to misread. I want each step to be a function with one exit convention. A step returns false when reading must stop, with the Checker's problem already set, and parseFile returns at once.

I will split the reader into four helpers. The first checks the outline's format, version and arrays. The second reads the control-level members: it returns true when "diagram" is absent, and sets problem directly when "diagram" is present but not an object, as the code does now. The third reads one node, and the fourth reads one link, with the bend points in a helper of their own. parseFile keeps the slicing and the per-element JsonSlices::parse call, so a syntax error still goes through syntaxError. The small element lambda goes away; calling parse directly is clearer. The id map gets a type alias because it passes between the node and link readers. I considered folding everything into a class holding the checker and data. That brings more machinery than two loops need, so plain functions taking the Checker and FileData by reference are enough.

One consequence needs checking. When a bend point is bad, the current code still pushes that link into data.links before the outer loop stops. With the early return, it no longer does. parseFile returns false in both cases and problem gets the same text, so this only matters if a caller looks at data after a failure. That is probably not done, but the callers still need a look. The messages, defaults and ranges passed to the Checker carry over unchanged, including the id bounds and kMaxGeometry.

For writing, I will move the node members and the link members into two helpers. They use the public accessors, left(), text(), org(), extraPoints() and the rest, instead of private fields. Because of that, the helpers can sit in the anonymous namespace next to appendFont rather than needing friend access. The link writer takes the id map by non-const reference because it looks ends up with operator[], just as the loop does now. Member order, separators and the closing braces must match byte for byte. The accessors must return the same values the fields hold, which is worth confirming for the colour and geometry getters.

A test should pin down that a diagram written and read back is unchanged. It should also check that fileBytes output for a fixed diagram matches what it produced before, byte for byte. On the reading side, it should cover a duplicate node id, a link to a missing id, a "diagram" that is not an object, "extraPoints" that is not an array, and a bad bend point. Each of these must give the same problem text as before, and the first error must still be the one reported.